Each rename in a run looks up the list folder by its path again. If that path comes to point at a different folder partway through a run, later moves can land somewhere other than the folder the run started in. Every move in a run, including temporary moves aside and moves back, should act on the one folder that was open when the run began.

Today RenameNoReplace takes the folder as a path string and is called with it on every move. RunInShownOrder passes options.DirName through RunRow. MoveRunner passes dirName_ for direct moves, moves from a temporary name and PutBack. It also passes dirName_ to ReserveTemporaryName and MoveOntoReservation. So each call resolves the path anew. I want to open the folder once per run and pass that handle down, so every file call names its file relative to it. Checking the path before each call would still leave the resolution repeated, so a held handle is the better fix. dirName stays in use for ResultOfRename's reporting.

One edge case is a non-runnable folder. The handle is then built from an empty string, but RunRow is never reached because the row is refused with NoFolder first. The rename tests, including the filesystem-image test here, only need their call sites moved to the handle. Their expectations should not change. TargetTaken for b.txt and B.TXT, SourceMissing for a missing source, a lone case change to A.txt that is kept, and refusal of names like ".." opened from a subfolder must all still hold.